When a probe goes out and many devices answer at once, the UDP socket hands every queued datagram to the data handler in a single stretch. While it does, the event loop is blocked, so timers and repaints have to wait and the UI stalls. A large burst should be delivered in portions, with the event loop's timers able to run between them. Every datagram must still arrive, and in the order it was queued.

Today `QtUdpSocket::DeliverPending` loops for as long as the socket has pending datagrams, calling the handler for each one. Its only exits are the socket being swapped out, an invalid datagram, or the queue running dry. If the kernel has a whole burst buffered, it all drains in one callback. With a hundred devices replying, any per-datagram handler cost adds up into one long block of the loop. I will cap each pass by elapsed time on a steady clock rather than by datagram count, because handler cost varies and what matters is how long the loop is held. When the time budget runs out, the pass reschedules itself with a zero-delay single shot parented to the socket, so a destroyed socket drops the follow-up. The existing `socket_.get() == socket` guard and the `delivering_` counter stay as they are. The UI mailbox probably needs the same treatment for long queues of posts.

The new test should pin down both the interleaving and the order. Its handler sleeps 300 µs per datagram, across 80 datagrams, which is well beyond one slice. The test sleeps 50 ms after sending so the whole burst is already in the kernel before the loop spins. It then arms a 1 ms timer that records how many datagrams had arrived when it fired. The test asserts that the timer ran (count ≥ 0), that it ran before the burst finished (count < 80), and that all 80 arrived in sequence. `QThread` is needed for the sleeps.